The response-parsing tests build a callback recorder and feed a reply body to a parser in two places: once for the general reply envelope and once, copied almost line for line, for the upload reply. The copies can drift apart. I want one test helper that drives either parser, so both sets of tests record their callbacks the same way and stay easy to extend.

Today `judge` makes a `CallbackRecorder`, takes its `NetCallbacks`, and calls `NetWorkHelper::parseResponse` with the body and the success and failure functions. `judgeUpload` repeats the same four lines and differs only in calling `parseQiNiuResponse`. Both parsers take the same arguments: an optional byte body, a success function and a failure function. I plan to let `judge` take the parser as a parameter and have `judgeUpload` forward to it. A plain function pointer is enough, because both are static members with a matching signature and both return `std::optional<kit::Json>`. A `std::function` or template would add nothing here. If the two signatures ever diverge, the pointer type stops compiling, and that is a useful warning.

Defaulting the parameter to `&NetWorkHelper::parseResponse` keeps every existing `judge(body)` call unchanged, so the envelope tests need no edits. The return value of the parser is still ignored, as it is now. Nothing about what the tests assert changes: each recorder still captures exactly what one parser call reports. So the existing envelope and upload tests should pass as they are, with no new test needed for this tidy-up.